The cubby view puts the rental figures (格子总数, 累积出租, 出租率) on the main status bar. When cubbies are rented, given back or imported, that hint goes stale, even after the view closes. It should be recounted for the same shelf, or for every cubby, whenever the data changes. The figures then stay accurate.

Today GeZiRentalHint only formats a total and a rented count. The caller gets those numbers by reading the whole list through ReadGeZiList. So the status bar hint is set once, when the view fills its list, and nothing can refresh it later without reloading that list. The status bar text can be given a way to recount itself after a change, and the view may be closed by then. For that it needs a cheap standalone read that depends only on the database and the shelf id. I'll write a single query, count(*) and coalesce(sum(State = 1), 0) over GeZi. It takes an optional WHERE HuoJiaID clause, so it mirrors ReadGeZiList's nullopt meaning "every cubby". The result goes through the existing GeZiRentalHint, so the money formatting stays the same in one place.

Edge cases: the coalesce keeps the rented sum at 0 instead of NULL. A shelf with no cubbies gives a total of 0. That should come out as the empty string, the same as an empty list, and the status bar treats empty as "leave the hint alone". A missing row also returns empty. Tests should check that this function agrees with GeZiRentalHint built from the list, for all cubbies and for one shelf. They should check that an unknown shelf gives "". They should also check that the query goes through an index under the statement recorder.